During a smart book refresh, an amount condition converts its decimal bounds to doubles again for every record it checks. That work should be done once per refresh. Refresh must still admit exactly the records that the amount condition admits when it is checked against each record on its own.

Today `AmountCondition::compareBound` is static and calls `bound->toDouble()` on each comparison. `ioMatchesCondition` reaches it through `standardComparison`, so a refresh over a large library repeats the same conversions for every record. Condition probably already offers `beginPass`/`endPass` hooks, so I'll override them to hold both bounds' doubles in an optional for the length of a pass. Outside a pass, `ioMatchesCondition` keeps working out the values each time. I prefer this to caching in the setters, because those would have to keep the cache valid across every setter. To pick the right cached value, I compare the operand's address with `object()`. This relies on `standardComparison` passing back references to the stored bounds, which I still need to confirm. A missing bound still counts as equal to every amount, and equal doubles still fall through to the exact decimal comparison.

The test should add amount leaves to the one-by-one refresh check. It should cover every code from Is to NotBetween, and bounds built by `Amount::fromParts` with exponent -1 from -105, 0 and 37. The second bound sits 150 units higher, so positive, zero and sign-crossing ranges are all exercised.